Building the directory tree of an ext partition is slow on large file systems. For every inode it visits, the builder issues a separate 512-byte read for the sector that holds it, even though neighbouring inodes sit in the same inode table. On a real disk that means millions of tiny reads, and a big volume can take a very long time to list. Inode tables should be read in larger pieces so tree building gets much faster. A single unreadable sector must still lose only the inodes stored in it, and no stale data may survive across partitions, jobs or readers.

Today ReadInodeInto works out the block group and the index within it, then the byte offset of the inode in that group's table. It adds byteInTable / 512 to the descriptor's inodeTableSec and reads that one sector into a stack buffer. Then it parses the inode at byteInTable % 512. Inodes are usually visited roughly in table order during a walk, so the same sector and its neighbours get read again and again, one 512-byte request at a time. The cost is request overhead, not bytes transferred.

I'll keep one cached chunk of an inode table on the builder. A helper, InodeTableSector, takes the table start, the table length in sectors and the wanted sector index, and returns a pointer to that sector, or null if it can't be read. Chunks are kInodeChunkSectors, which is 128 sectors (64 KiB), and are aligned to the table start. The last chunk is clipped at tableSectors, so a read never runs past the table. The descriptor is only marked valid when the whole table lies inside the file system, so staying within the table keeps reads inside the partition. I compute tableSectors from inodesPerGroup × inodeSize, rounded up. I'm choosing a single chunk over a larger LRU cache because access is mostly sequential, and one buffer keeps memory fixed and the invalidation rules simple.

The error path matters. If the chunk read fails, I remember that in m_chunkFailed along with the chunk's position. I don't retry the whole chunk on every inode. Instead I fall back to reading the single requested sector into m_sector, so a bad sector costs only its own inodes, the same as today. I clear m_chunkSec before reading so a half-filled buffer is never treated as valid, and set it again afterwards. An index that is negative or at or past tableSectors returns null. The offset within the sector is unchanged, so ParseExtInode still gets 512 - offset bytes.

Stale data is the other risk. The cache is keyed only by absolute start sector and chunk length, so I drop it whenever its meaning could change. That covers setReader (tests swap in-memory images), setCurrentPartition, the start of each partition in BuildTree, and the entry points ReadInode, ReadDir and ReadDirEntries, so each new job starts cold. Dropping is cheap: it just sets m_chunkSec to -1.

Tests should check several things. Inodes in the last, partial chunk of a table parse correctly, and no read goes past the table end. A reader that fails one sector inside a chunk loses only the inodes in that sector, and the others in the same chunk still parse. Swapping readers or partitions never returns bytes from the earlier image. A counting reader should also show far fewer read calls than inodes visited.